Applying syntax rules goes back to the text definition file for every rule. Each rule is read and parsed anew, and after every change the whole file is rewound and read again from its first rule. A restart-heavy run repeats this file work many times. The rules should be read once per run and then reused. The behaviour must stay the same, including which rules fire, the reported rule positions and the handling of a truncated final rule.

At present `run_syntax_rules` opens the definition file and loops. Each pass spends `work_rule`, reads a pattern line, then the replacement and action lines. It breaks when a rule is cut off, parses the rule and applies it. On a restart it calls `f.seek(0)` and resets `rule_no`. So every rule is read and parsed again on every restart, and a failed seek ends the loop quietly. I want to read all complete three-line rules into a `std::vector<syntax_rule>` up front. Then I walk them with an index and set that index back to 0 where the seek used to be. The inflection code gets the same treatment, with entries held in a vector and the seeks replaced by resetting an index, so the approach stays consistent.

Some edge cases need care. A trailing incomplete rule must still be dropped. Reading until any of the three lines fails gives that. `spend_work` must still be charged once per rule tried, and before the end check, as it was. `rule_no` keeps counting from the file's start, so `note_fired` still gets `3*rule_no-2` to `3*rule_no`. The rule is now a reference into the vector, which is fine because the vector does not change during the loop. A test should check three things: a restart applies the first rule again, the fired line ranges match what was reported before, and a truncated last rule never fires. Running out of work budget should also still stop the loop.